Every screen keeps its decoded pictures in memory from start-up onward, even while it is not on screen, so resident memory keeps growing. Large pictures should be decoded only while their screen is showing and released when it is left. Decoding should finish before the screen's fade-in starts, so the fade-in does not stall.

In the mini puzzle, prepare calls setup once when setUp is false. Before that, mainLoop has LoadPuzzles load image and wholeImage for puzzle n. Nothing tracks these pictures per screen, so whatever a screen decodes stays resident after the screen is left. The base TEkran is getting a pictures group for this. Setup will run through setupWaitingPictures, so that whatever setup loads joins the group and waits to be decoded. Each screen loop will then hold a showPictures object, which decodes the group before prepare and the fade-in and keeps it alive until the loop returns.

The mini puzzle differs from most screens because its pictures come from LoadPuzzles, not from setup. I therefore add image and wholeImage to the group right after they load. The next puzzle loads its own pair. I take the showPictures object after LoadPuzzles succeeds, so those two are included. If LoadPuzzles fails, the function returns early and no guard is created, so nothing is decoded for a puzzle that never runs.

I still need to check that adding to a group which already holds the previous puzzle's pictures behaves sensibly.

A test should pin down a few things. Decoded bytes, reported through decodedPictureBytes, should stay small after start-up with setupWaitingPictures. They should rise while the mini puzzle loop runs and drop again after it returns.